The end-to-end drag source can only offer local files or a text with its HTML. A browser gives a third kind of drag that it cannot imitate: a link dragged from the address bar, which carries the address both as a uri-list entry and as plain text, with no HTML. Without that kind, the tests cannot check how the shell handles a dragged link that is not a local file, nor whether the page sees it as a link rather than as files. The helper should be able to offer such a link drag from the command line.

Today the source helper takes either --files with paths or --text with a plain text and its HTML. With files, it fills `uris` and offers only the text/uri-list target. Otherwise it offers text/html plus GTK's text targets. The label reads "files" or "text", depending only on whether `uris` is set. The helper cannot produce a drag that has a uri-list entry and plain text together, and that is exactly what a browser's address bar sends for a link. The capture side keeps waiting for the uri-list before it tells the page anything, because otherwise the page could not tell files from links. So this combination is the case worth exercising.

I will add a third form, --link <address>, taking exactly one argument. It reuses the existing pieces rather than adding a new target kind. `uris` becomes a two-slot NULL-terminated array holding a copy of the address, and `plain` points at the same address. That way the current data-get handling for TARGET_URIS and TARGET_TEXT probably answers without change, though I should confirm that the handler passes the `uris` entries through untouched and does not rewrite them as file paths. A new `address` global marks the mode, so the label can read "link" and the target setup can differ.

Now the target list needs restructuring. When `uris` is set, the uri-list target is always added. After that, a link adds the text targets but no text/html, and plain text mode, where `uris` is unset, keeps its HTML plus text targets. Files still get only the uri-list. Order matters in the label expression: `address` has to be checked first because `uris` is also set for a link. The usage message has to mention the new form.

The address is passed through as given. The helper does no validation, so a test could also pass a file: address if it needs one. The end-to-end test should drag a link such as an http address onto the view. It should check that the page sees one link entry and the same plain text, that no files are reported, and that no HTML is present. It should also check the drag result the helper prints at the end.